The FIR window helper in the qx namespace is still spelled `FirWindowValue`, in PascalCase. Nearby free functions and accessors are moving to lower camelCase, such as `evaluateFirSum`, `logFrequencyIndex`, and `setView`/`curve` on the plot section. The window helper should follow the same convention, as `firWindowValue`, so the design API reads consistently and callers don't have to guess the casing. Its behaviour must stay exactly the same. The FIR design tests should use the new spelling and be laid out the way the project's formatter now produces, so that later formatting runs leave them alone.

Today the header declares `double FirWindowValue(int window, int i, int tapCount)`. The comment above it says it takes a window index 0–10 and a tap offset from -N/2 to N/2, that window 5 equals window 7 with a 0.98 peak, and that any index outside 0..10 gives 0. The implementation computes `kTwoPi * i / tapCount` and switches on the window. `DesignFirTaps` multiplies each ideal tap by `qx::FirWindowValue(design.window, i, n)`. The FIR design tests call it directly: they check it against reference definitions for several sizes, check the zero endpoints of windows 1 and 2, check the 0.98 and -0.02 values of window 7, and check that out-of-range indices return 0.

The need is consistency, not a fault. Other qx free functions in the same area are being renamed to lower camelCase, such as `evaluateFirSum` and `logFrequencyIndex`, along with the plot section's `setView`, `nonFinitePoints` and `curve`. Left as is, `FirWindowValue` would be the odd one out among helpers at its level. So I rename the declaration, the definition and every call site to `firWindowValue` in one step.

I'm not adding a deprecated alias with the old spelling alongside the new one. This is an internal helper with a handful of callers, and keeping both names would preserve the inconsistency the rename is meant to remove. The compiler will flag any caller I miss, so a clean rename is safe. I'm also leaving `DesignFirTaps`, `SetFirCoefficients`, `SetFirDesign` and `SetBiquad` alone for now. They keep their current spelling in this pass, and renaming them belongs to a separate, deliberate step rather than being swept in here.

In the test file, the `BadSettings` case table is currently packed two initializers per line with hand-aligned padding. The formatter now lays it out one case per line, and I'll accept that. The ten cases stay exactly the same: negative window, window 11, window 255, type -1, type 4, then the tap-count cases with 0 and -7 becoming 1 tap, 100000 and 4097 becoming 4097 taps, and 1 staying 1. The same formatter pass rewraps long lines in the sibling response tests. That is whitespace only.

Beyond the header, the source file and this test, I still need to search the whole project for any other reference to the old name, such as docs, other tests or UI code that previews a window shape. Anything that still uses it will fail to link or compile. That gives the check, but only for code that is actually built.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the spelling. `WindowsFollowTheirDefinitions` checks each window against its definition to within 1e-12. `WindowValuesOfNote` checks the exact zeros at the ends of windows 1 and 2, the 0.98 and -0.02 values of window 7 to within 1e-15, that window 5 and window 7 match point for point over 101 taps, and that indices 11 and -1 return 0. `TapsAreTheWindowedIdealResponses` ties `DesignFirTaps` to the renamed helper. No new assertions are needed, because the goal is that nothing observable changes.